Looping animations (the refresh arc, the flat trace's sweep, the status dot's pulse) are held still for snapshots by a separate check of the DORMIO_SNAPSHOT_DIR variable, read as each view comes on screen. The snapshots already run the animation clock in an instant mode that is meant to still motion for pictures, so there are two rules for one job. I want a single rule: loops follow Reduce Motion, and the instant clock alone keeps them still for snapshots, including a loop already running when the clock turns instant.

Today Motion offers snapshotMode(), which is true when DORMIO_SNAPSHOT_DIR is set to any value, even an empty one. It also offers loopsAllowed(), which is !reduceMotion() && !snapshotMode(). RefreshButton, FlatTrace and StatusDot ask loopsAllowed() before wanting their loop. That duplicates what the animation clock's instant mode is for. The snapshot mode turns that clock instant only after the main window and its loading trace have come on screen, so an environment check read at show time sits beside a second, clock-based freeze. I would rather let the loop on the animation clock rest by itself whenever the clock is instant. Then the views only need to ask !Motion::reduceMotion(). Before I remove the variable check, I still need to confirm that the loop type really stills a phase that is already running at the moment the clock switches.

I am removing snapshotMode() and loopsAllowed() from the header and the source, and rewording the header's opening comment. The three callers switch to reduceMotion(). In this motion test, the fixture's TearDown no longer unsets DORMIO_SNAPSHOT_DIR. The Reduce Motion test drops its loopsAllowed() expectations but keeps the check that the spring lasts 422 ms and the reduced ease 200 ms. The test that any snapshot folder value stops loops goes away, because nothing reads that variable for motion any more. The EmptyState entrance case for snapshots also goes, since it depended on the variable.

Coverage moves to the widgets. Their case tables swap the snapshot flag for an InstantClock held in an optional. FlatTrace also needs a test that a sweep already running stops at the 0.62 phase once an InstantClock takes over, which pins the case where the clock turns instant late.